In the sanitizer build, the Qt program whose preview has an OpenGL mode cannot keep both its own leak-checker suppressions and the renderer's. Either the two definitions clash, or one set is lost. Running the OpenGL preview should report only our own leaks, not allocations the OpenGL driver and LLVM keep for the life of the process.

Today this program defines __lsan_default_suppressions with a list covering Qt, fontconfig, pulse, dbus and glib. The OpenGL renderer defines the same symbol, strongly, with the driver libraries: swrast_dri.so, libLLVM, the Mesa EGL/GLX libraries, libglapi and libdbus-1.so. With two strong definitions the link probably fails, or one list quietly wins. Either way, the program's OpenGL mode either cannot build or floods the report with driver leaks.

The leak checker reads only one list, so the two cannot simply be merged at run time. I am making the renderer's definition weak and documenting that a program with leaks of its own to skip supplies a full list, including the driver entries. In this file I extend the list with swrast_dri.so, libLLVM, libEGL_mesa, libGLX_mesa and libglapi, and update the comment. libdbus is already covered by the existing "libdbus" entry, which probably matches as a substring. Any other program that defines its own list and uses the renderer needs the same look. A sanitizer run of the preview in OpenGL mode should link, exit without driver-leak reports, and still flag a deliberate leak in our code.